Several copy tests build the same starting point by hand: they make a "photo" folder inside the temporary directory, then fill in copy settings whose source is that folder, whose destination is an "out" folder beside it, and whose copy count varies. The same handful of lines recurs in the refusal test, the failed-copy test, the unwritable-summary test and the copy-plan test. This noise hides what each test is actually about and lets the setups drift apart. I want that common setup written once, so each test states only its count and what makes it different.

Today each of these tests declares a local wide string for dir / L"photo", calls CreateDirectoryW on it, default-constructs a CopySettings, and assigns source, destination and count. Some use a local for the destination (the refusal test keeps out for later cases), others pass (dir / L"out").c_str() straight in. Apart from the count (3, 3, 2 and 2000000000) the blocks match, and what follows them (text_output, texts.dir_cat1) or sits inside one of them (a file written into the source before the settings are made) is where the tests really differ.

I'll add a small function in the anonymous namespace that takes the TempDir and the count, creates the photo folder, and returns the filled settings. Taking the count as a parameter rather than setting it afterwards keeps each call to one line and makes the number visible where it matters. I considered a fixture class, but these tests share only this one step and already mix TempDir with other locals, so a plain function fits the existing style better. The helper assigns source from a temporary path's c_str(), exactly as the existing tests already do for destination; that is fine only because CopySettings probably copies the text into its own storage, which I should confirm before relying on it for source too.

Edge cases are in ordering. The failed-copy test writes a.txt into the source; it must now run after the helper, since the helper is what creates the folder, and the path becomes dir / L"photo\\a.txt" instead of src + L"\\a.txt". The refusal test still needs out as a local because the later cases build paths from it, so that line stays. The unwritable-summary test creates dir\out itself afterwards; the helper must not create out, or that test's setup would change, so it creates only photo. The copy-plan test keeps setting texts.dir_cat1 after the call.

Nothing in the tests' assertions changes, so the check is that they still pass unchanged: refusal messages, the done/failed reporting, the summary warning and the plan's naming should all behave as before. If any test now behaves differently, it would point to a setup difference I had not noticed, such as an order dependency on when the photo folder appears.